The recorder's notices read like log fragments: lowercase starts, no closing full stops, and several thoughts joined by semicolons on one line, such as "…is being recorded by another program; this recording goes to …". These texts are now meant for the user, for example in a box named after the loudspeaker that explains where its sound is recorded. In that setting they look careless and are hard to scan. Each notice should read as proper sentences, one thought per line, so a user can see at once what happened and where the recording went.

`ClaimRecording` fills `why` with fragments. They say the temporary cannot be made, that it is no plain file or is not to be opened, that another program is recording the target, or that an ended run's recording could not be kept aside. It also appends to `notice` the note that an ended run's recording is kept under another name. `WavWriter::Open` takes the first `why` and extends it with "; this recording goes to …" or "; and no free name beside it; not recorded". It then drops the last character of `notice_` and passes the text to `OutputDebugText`. Everything is lowercase, unterminated and joined by semicolons, which was fine for a debug stream but reads poorly in front of a user.

I'll leave the logic alone and rewrite only the strings. Each `why` starts with a capital where it opens with a word rather than a path, and ends with a full stop. The kept-aside note is split into two sentences on two lines. In `Open`, the follow-up becomes its own line: "This recording goes to X." or "There is no free name beside it; nothing is recorded." Every piece still ends with "\n", so `pop_back` still strips exactly one trailing line end. The notice therefore ends with a full stop, and pieces that are stacked, such as an ended-run note followed by a redirect, stay on separate lines. I considered formatting at the display site instead, but the notice is already built in this file. Changing the wording here keeps the debug output and anything that shows it to the user consistent.

The existing tests compare exact texts, so they need the new wording: the redirect message with its full stop, the kept-aside message split across a line break, and the substring check for "This recording goes to … .". A loudspeaker test should pin down that the box text matches these sentences exactly and that a plain open shows nothing.